The shared test-helper namespace is called `testing` inside `tarnwick`, which is the same name as GoogleTest's `::testing`. Inside our namespace, `testing::` means ours, so gtest names have to be spelled out and the code reads ambiguously. Give the helpers a name of their own that nothing else uses.

Today this header, a demo tenant class, holds its `StandInTenant` and `TenantModel` through `testing::`. Its `log` member takes `testing::RecordedRequest` and `testing::ScriptedReply`. Because the code sits in `tarnwick`, `testing::` resolves to `tarnwick::testing`. That probably hides gtest's `::testing` from the unit tests, which also live in `tarnwick`. A short alias or a global `::testing::` at every gtest use would only paper over the clash. Renaming the helper namespace to `testkit` removes it at the source.

The rename is purely mechanical. The member types, the `model()` accessor and the `log` signature change only their qualifier. The matching source file needs the same edits in its constructor, the token reply lambda and the `log` definition. So do the widget tests, the connection tests, the cleanup worker tests and the benchmark, including the fully qualified `tarnwick::testkit` spellings. The helper headers that declare the namespace still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check, with a search confirming no `tarnwick::testing` remains.